Version 5 files carry a second voice in each cell, but measure timing only looks at the first voice. When the second voice's beats in a measure run longer than the first voice's on every track, the measure is sized too short. Notes of that voice then spill into the next measure or get cut. I want each measure's content length to be set by the longest voice of the longest track, so that both voices play in full and the measures that follow stay in time.

ComputeContentTicks walks every measure and every track. For each, it takes the cell from MeasureCell and adds up the beat lengths that BeatLengthAt gives, counting the triplet feel and the position in the measure. It caps the sum at kMaxTick and keeps the largest as contentTicks[m]. It sees only the records' grid, which is voice 0. The track walk now plays both voices, since kVoiceCount becomes 2. A second voice that outlasts the first on every track would therefore sound past a measure length that never counted it.

The fix is to run the same per-cell sum over both voices, with the new VoiceCell accessor choosing the cell. For voice 0 it returns MeasureCell. For voice 1 it reads extras->secondVoice, and it returns null when there are no extras, no second-voice table, no entry for the measure, or no beats array. The existing `continue` already skips null cells, so older files come out exactly as before. Each voice must start from its own position and tick sum, because triplet feel depends on where a beat falls within its own voice. The cap at kMaxTick and the longest comparison then apply per voice. I could add the two voices' ticks together, or take only the first voice when it is present, but neither matches how the walk plays the voices side by side.

A test should pin down a measure where the second voice is longer than the first, and check that the next measure's notes start after it. It should also check that a one-voice file keeps its timing, and that a null second-voice entry is handled quietly.